The rich-text editor's region toolbar names its eighteen formatting buttons with hand-typed string literals ("Image4_" through "Image21_"). Elsewhere the shell and the tests are moving to one shared set of object-name constants. These hand-typed names can drift from that set, and a typo would leave a button that tests and lookups by name cannot find. The toolbar buttons should take their object names from the shared component naming, the same way other widgets do. The names, tooltips, positions and button behaviour must not change.

Right now each entry in the `Buttons` table is a `ButtonPlace` holding a `ToolbarIcon`, a `const char*` name, a `const char*` hint and a left offset. `makeButtons` walks the table and wraps `place.name` in `QLatin1String` before calling `shell.MakeButton` with `ButtonSet` and `ImageButton::ReleaseTo::Hover`. The names themselves are raw literals, "Image4_" up to "Image21_". Nothing ties them to the `component` namespace of `inline const QString` object names that the rest of the shell is starting to use.

That namespace has only some of the underscore variants today: `Image4_`, `Image5_`, `Image6_`, `Image10_`, `Image11_`, `Image12_`, `Image15_` and `Image19_`. So the first step is to add the missing ones to the component header: `Image7_`, `Image8_`, `Image9_`, `Image13_`, `Image14_`, `Image16_`, `Image17_`, `Image18_`, `Image20_` and `Image21_`. That file also sits next to look-alike names without the underscore, such as `Image14`, `Image15`, `Image16` and `Image20`. I have to take care to reference the underscored constants, because the plain ones belong to other widgets. Swapping one for the other would compile and quietly break lookups.

For the table, I'm changing the `name` member from `const char*` to `QString` and filling it with `component::Image4_` and the rest. I could keep `const char*` and add a parallel literal table, but that just duplicates the source of truth, which is exactly what this work removes. Making the member a `QString` also lets `makeButtons` pass `place.name` straight to `MakeButton` without the `QLatin1String` wrapper. That matches how the shell's other call sites are being updated, such as `makeTimer` now taking `const QString&`.

The cost is that `Buttons` stops being a table of trivial literals. It is a namespace-scope `const std::array` of structs whose `QString` members are copy-initialised from other namespace-scope `inline const QString` objects. Initialisation order across translation units is the edge case to think about. The `inline` variables are defined in the header, so they are probably initialised before this file's `Buttons` in practice. Strictly, though, ordered initialisation of `inline` variables is only guaranteed relative to later definitions within the same translation unit. That is worth a second look if anything in the project runs before `main`. I'm leaving `hint` as `const char*` with its `QLatin1String` wrap, since tooltips aren't object names and aren't part of this cleanup.

Behaviour should be identical. The same eighteen buttons get the same object names, tooltips, geometry (`place.left`, `RowTop`, 24 by 22) and picture set 24. The icon `QLabel` child is created the same way as before.

For tests, the useful check is that each toolbar button can be found by its `component` constant through `findChild<ImageButton*>`. That mirrors how the window-button test now builds its table from `component::Image15` and the others. Ideally it would also check that the tooltip is unchanged for a couple of entries. That catches a wrong constant (for example `Image14` instead of `Image14_`).